The model test sources don't follow the project's formatting rules. Running the formatter over them rewrites many lines. String and operator chains are wrapped with the `+` at the start of the next line instead of the end of the previous one. Some lines run past the column limit. Some calls open with a bare parenthesis and put every argument on the next line. The result is noisy diffs and failing format checks whenever these tests are touched. The parameter-creation, builder, loader and speaker tests should be formatted exactly as the formatter wants, with no change to what any test does.

Today the parameter-creation fixture's `component` helper builds its XML body by chaining string pieces with `+`. The operator leads each continuation line. The tests have the same habit, plus a second one: some calls open `component(` and then drop every argument onto its own indented line. `UnknownFormatterOrCurveIsReportedOnceAndLeftOut` also has a single-line `component(...)` call and an `EXPECT_EQ` on the warning vector that are longer than the formatter accepts. None of this is wrong at run time, but it is not what the configured style produces. Each time someone formats a file they touch, unrelated lines move.

The cause is probably that these files were written by hand, or under different settings, and never put through the current formatter. The sibling test files have the same problems. Their `kLists` constant is aligned under the first literal. `loadBody` calls put `+` at the start of lines. The loader fixture builds its temp folder path with a leading `/` and `+`. The speaker test has a one-line `param` accessor that the formatter splits over several lines. So I mean to fix all of these together rather than this file alone.

I'd rather run the formatter over the test files than re-wrap them by hand, and I don't want to relax the style rules to match what's there. Running the tool means the output is exactly what later runs will produce, so the churn happens once and stops. Relaxing the rules would affect the whole codebase to suit a few test files.

What I have to watch is that only whitespace and line breaks change, never a value. The formatter sometimes splits a long string literal into two adjacent literals. In the builder test `"<lk:Component id=\"c\"/>"` and `"name=\"Channel $i\""` end up broken across lines. That is harmless because adjacent literals are joined at compile time, but I want to check that no split lands inside an escape sequence and that no space is lost at a break. For example, `"Channel "` must keep its trailing space before `"$i..."`. In the parameter tests the literals are only re-indented under the call's opening parenthesis, not split. The extra parentheses around the `std::vector<std::string>{...}` argument of `EXPECT_EQ` must survive re-wrapping, because without them the commas inside the braces would be read as separate macro arguments.

Several files need the same pass. These are this parameter-creation test, the builder tests, the loader tests and the speaker model test. In the speaker test the column alignment of the expected tree entries shifts, but the strings and their order stay the same. No production source is involved, and no test name, fixture or assertion changes.

No new test is needed, and none would make sense. The existing suite should still pass, since every XML body and every expected value is byte-for-byte the same once adjacent literals are joined. The real check is that running the formatter over these files afterwards reports nothing to change. I'll also diff the preprocessed or compiled string contents if any split looks doubtful.